When a closing quote is typed, the editor shows a call tip with the length of the string just closed. The counting of string characters cannot be reached on its own: it only ever shows up as a call tip, and only while call tips are enabled. Tests therefore cannot check the count or the opening-quote position directly, and other features cannot reuse them. The string-before-caret result (where the opening quote stands and how many characters there are) should be available by itself, and the call tip should behave exactly as it does today.

At present showStringLength does everything in one pass. It returns early when call tips are off. It reads the character before the caret and checks that it is a quote. It walks back along the current line and counts characters, so that an escaped or doubled quote counts once. When it finds the opening quote, it builds the "String: N characters" tip and shows it at that position. So the scan and the display are fused, and the scan can only be seen through a Scintilla call tip.

I'll split it. A new stringBeforeCaret() returns an optional struct holding the opening quote's position and the count. It returns nothing when the caret is at position 0 or less, when it is at the start of its line, when the previous character is not a quote, or when the loop ends without finding an opening quote, which means the quote just typed opens a string. showStringLength keeps the menu check, calls the scan, and shows the tip only when there is a result and a live view with an editor. The header declares the struct with a defaulted operator== so tests can compare whole results, and it needs to include <optional>. I'd rather return a plain value than have the scan fill out-parameters or talk to the view, because the scan never needs to touch the UI.

Tests should check a simple closed string, escaped and doubled quotes counting once, single and double quotes, a caret at line start or position 0, and a quote that opens a string giving nothing. They should also confirm the tip still appears at the opening quote and is skipped when call tips are disabled.